The drawweighted kernel tests check that the search picks the first cumulative sum above the target and stays in range on unordered or NaN sums. They do not fix two details that decide the exact index returned: the order of operations that forms the target, and which midpoint the search tries first. A rewrite could change either one, return different picks, and still pass. Both should be pinned.

The existing cases cover trailing zeros, all-zero scores, NaN totals and negative totals. Each of them still holds whether the target is computed as g/32767 times the total or as g times total/32767. I want an input where the two orders round differently. With scores {0.1, 0.1, 0.5} and g = 4681, the first order gives 0.09999999999999999. That is below the first sum of 0.1, so the pick is index 0. The other order gives exactly 0.1, and the pick moves to index 1. The comment states both values so that a future failure is easy to read.

For unordered sums, the current test only checks that the result lands somewhere in range. That allows any probe order. I call searchCumulative directly on {0, 5, 0, 9} with target 1.0. The first midpoint is floor((lo + hi) / 2) = 1, and C[1] = 5 > 1 ends the search at 1. A search that probed index 2 first would end at 3. No kernel code needs to change. These are regression pins on current behaviour.